The loan window cannot be usefully enlarged today: its sections are held at a fixed size, so a bigger window only adds empty space and the quote grid still shows the same rows and a narrow lender column. Users with big screens want a larger window to show more of the grid, meaning more whole rows up to the grid's sixteen-row limit and a wider lender column. The new-loan and current-loan sections should keep their size. Returning the window to its own size should bring the grid back exactly as it was.

Right now the body's section layout uses the SetFixedSize constraint, and ArrangeGrid gives fraGrid a fixed size from the scroll bar's right edge and the scroll area's bottom. Whatever size the window is, the grid keeps the rows that the settings ask for, and the lender column keeps its width. I plan to make those sizes minimums instead and give fraGrid a stretch factor, so extra room reaches the grid's section. The quote grid then turns the room beyond the minimum into whole extra rows and extra lender width. I keep those apart from the settings' rows-shown count. The other route is to rewrite the settings count on every resize, but that would lose the user's choice and break the existing rows-shown behaviour that windowFollowsTheRowsShownAtOnce covers. I also cap fraNewLoan and fraCurrent at the widest section width, so only the grid gets wider.

There are some edge cases. A partial row of height adds nothing, so only whole rows count. The extra rows are clamped at the largest row index. When the window shrinks back, the extra rows and width come off again. Rows that were loaded while the window was large probably stay loaded, so the scroll bar range has to grow to cover them. Relayout must also clear the extra room before it changes the settings' rows, and then grow into the section again.

The test should pin down each of these. Adding 300 pixels of width and three and a half rows of height gives a scroll area of 9 rows plus 2, rows loaded up to index 8, and lender fields and caption 300 pixels wider. The scroll bar stays flush against the scroll area, fraNewLoan keeps its size, and the scroll range is 0. A very tall window stops at index 15 with 16 rows. Going back to the window's own size gives 6 rows, the original lender width, and a scroll maximum of 10 rows. Layout runs asynchronously, so the test uses QTRY_COMPARE where it waits on it.